Every time a single-table record set opens, it asks SQLite again for the table's key column, stepping the statement by hand. Opening record sets over the same tables repeatedly should not re-read the schema each time. The writable-when-key-present rule must stay exactly as it is.

Right now `OpenRecordSet` prepares the `pragma_table_info(?) WHERE pk=1` query and steps it by hand. It then compares the returned name case-insensitively against `m_originNames` and releases the statement. This runs on every open. I want the database object to own this lookup and remember the answer per table, keyed by the lowercased table name. The memory gets dropped in `clearCache` alongside the prepared statements. I still need to check that schema changes and reopening the file actually go through `clearCache`, or the cached key could go stale. The lookup reads a single value, so it can use `ScalarText` and needs no hand-written step loop.

One edge case matters. A table with no primary-key column now gives an empty string, and that empty result is cached too. Expression columns may have empty origin names, so an empty key could wrongly match them. I only scan the columns when the key is non-empty. A failed query probably also comes back empty and would be remembered until the cache is cleared. Tests should cover:
- the same table opened twice stays writable;
- a table without a key stays read-only;
- a differently cased table name reuses the cached entry;
- after `clearCache` the key is read again.